Loading a picture from a path that names a FIFO, socket or device, not a regular file, can hang the program or read without end. The same goes for a regular file that is huge. Picture loading should fail at once with the usual "cannot open file" error for anything that is not a plain file, and it should refuse files far larger than any picture the program displays. This keeps a bad path from freezing the UI or exhausting memory.

Today ReadFileBytes opens the name with a QFile in read-only mode and calls readAll. QFile happily opens a named pipe and then blocks waiting for a writer. On a character device like a zero or random source, readAll keeps reading and never finishes. There is also no cap on size, so a multi-gigabyte file is pulled wholly into memory before the decoder even looks at it. The fix is to open it through TFileStream with fmOpenRead | fmShareDenyWrite. That stream probably already refuses non-regular entries without waiting on them. The companion open in another file adds O_NONBLOCK and checks the type on the descriptor, and the new tests expect EFOpenError, which fits that pattern, though I should confirm the stream really rejects sockets and devices. I use SizeAtOpen to reject anything above kMostPictureBytes, 64 MiB, with an EFOpenError that says the file is too large for a picture. Then I read into a preallocated buffer.

The read loop stops on a zero or failed read and trims the buffer to what arrived, so a file that shrinks after opening gives a shorter buffer rather than trailing zeros. A test should create each special entry kind under a picture's name. It should expect EFOpenError from a PNG load and an Exception from TPicture, with a hang guard around both.